Every frame of a Stage3D context is drawn into an off-screen framebuffer, and `present` copies it into the window. When the back buffer covers the whole window and needs no depth, stencil or antialiasing, that copy is wasted work. The worst case is the offscreen driver, whose window keeps its pixels after a swap. We want such frames drawn straight into the window. Read-back, scissor, render-to-texture and orientation must behave exactly as before. Visible windows must not gain transparency.

Today the GLSurface constructor asks for no depth and no stencil, on the grounds that drawing goes to our own framebuffers. It does not ask for alpha at all, so the default framebuffer cannot stand in for an RGBA8 back buffer. My plan is to check `SDL_GetCurrentVideoDriver()` and request 8 alpha bits only for "offscreen", and record that as `mKeepsFrameAfterSwap`. The offscreen window is a pixel buffer that a swap leaves alone. A visible window's contents are undefined after a swap, and giving it alpha would let the compositor show through.

I won't go by the driver name alone. Context3D should also query the real attachment sizes and require glClipControlEXT, which flips the window's rows so they match the top-row-0 convention.

The surface also has to arbitrate. The overlay presenter draws into the default framebuffer before each swap, and that would clobber a back buffer living there. So the surface keeps one holder, identified by an owner pointer, with a release callback. `releaseWindow` runs the callback, and `dropWindowHolder` clears it only if the caller is the current holder. That stops a stale context from unregistering a newer one. A Context3D registers itself when the window is usable and drops the registration in its destructor. The release callback copies the pixels out to the off-screen buffer and must restore the GL bindings it touched. Tests should check that orientation, scissor, culling and read-back match in both placements, and that the frame stays readable after present, after a move, and after the overlay has drawn.